Several binding files each carry their own private helper that turns a long double into a Python float, under different names. Some sites also write the cast inline. The swap-loop wrapper builds its final structure's site dicts by hand only because its keys come in a different order. These are copies of the same logic, so they can drift apart. I want one shared conversion and one shared structure writer that every binding uses. The Python-visible dicts must come out exactly as before: the same keys, the same values, and the same key order, including the swap loop's charge-second sites.

Right now this file opens with an anonymous-namespace helper, to_float. It takes a long double and returns py::float_ of its static_cast<double>. Every real-valued field it writes goes through that helper. Those fields are the search space's total_candidate_count_log10, window and local-reduction energies and bounds, the energy-table sums and extremes, snapshot energies, and the solve summary's global bounds and cpu time. The swap-loop binding keeps an identical to_float. The probe binding has the same thing named as_float. The progress-event writer spells out the cast inline. The shared structure writer's site_to_dict assigns raw doubles and lets pybind11 box them. The behaviour is the same everywhere, but the logic lives in four or five places.

The swap loop also has its own final_structure_to_dict. It duplicates structure_to_dict only because its site dicts put oxidation right after kind, ahead of x, y and z. Python dicts keep insertion order. Anything that prints, compares or serializes these dicts could notice the difference, so I can't just collapse it onto the shared writer as it is.

I'll declare real_to_float next to lattice_to_dict and structure_to_dict in the shared structure-dicts header and define it in that translation unit. The rule stays nearest double, the same static_cast<double>. Then each local helper gets deleted and every call site uses the shared function, this file included. For the key order, structure_to_dict and site_to_dict take a small enum with coordinates_first and charge_second values. It defaults to coordinates_first, so existing callers don't change. The site writer emits oxidation either before or after the coordinates depending on that value. I could keep the swap loop's private writer and only share the float conversion. That would leave the sites-list logic duplicated, and removing that duplication is the point. A bool parameter would also work, but a named enum reads better at the single call site that overrides the default.

In this file the change is mechanical. I drop the anonymous namespace, which only held to_float, and the calls become real_to_float. Nothing else here needs to move. The file presumably already includes the structure-dicts header, since it calls structure_to_dict. The probe file needs that include added. I should check that no other translation unit defines its own real_to_float in an anonymous namespace inside zel::bindings. That would make calls ambiguous. The inline casts in the progress-event writer can switch over at the same time.

The values need a little care. In site_to_dict, assigning a double directly and wrapping it in py::float_ should produce the same Python float. The coordinates_first order stays kind, x, y, z, oxidation, exactly as before. For the swap loop, charge_second has to reproduce kind, oxidation, x, y, z. The old hand-built version also wrote title, lattice, sites and fractional_coordinates in that order. The shared writer writes title and lattice first too. I still need to confirm it ends with sites and fractional_coordinates in the same order. NaN and infinity pass through the cast unchanged. Long double values beyond the double range become infinity, as they did before.

Tests should pin the exact key order of a site dict from the solve result and from the swap loop's final_structure, by listing the keys, not just comparing sets. They should also confirm that real fields such as global_e_min, energy and de_min_swap are Python floats equal to the double cast of the computed value. A probe-delta check that before plus delta matches predicted_after would cover that wrapper. The existing binding tests should pass without edits.